During start-up, the splash window does not reliably show a header load's progress. A wait state that says "not visible" can hide the splash early, and a state with nothing in it can blank the splash's texts. The splash should stay up until start-up ends, show "Loading Headers" with a moving bar, and then go away.

Right now `Render` returns early only when the revision matches and `isVisible()` equals `state.visible`. Otherwise it rewrites the maximum, the status text and the value, then shows or hides to match `state.visible`. The splash is shown outside the state, through `ShowSplash`. So a render during start-up with `visible` false hides it. Because `rendered_revision_` starts as an empty optional, even a revision-0 state with nothing in it overwrites the splash's texts. A change in visibility alone also rewrites the texts.

I'll have the window remember that it is showing the splash. `ShowSplash` sets a `splash_` flag and `HideSplash` clears it. `Render` treats the window as visible when `state.visible || splash_`, so start-up ends the splash and stray states don't. I won't ignore states while the splash is up, because the load's progress is the point. `rendered_revision_` becomes a plain counter starting at 0, so revision 0 leaves the splash texts alone. The texts are updated only when the revision changes, through `SetStatus`, whose behaviour I still need to check. The optional include goes. A test should load a file of many headers at start and sample the splash. It should see many distinct bar values under "Loading Headers", the full header count afterwards, and the wait window hidden at the end.